The Canvas request throttle learns each school's refill from replies, but it cannot always tell that a request ran beside others. The profile check sends without being marked in flight, so its replies can look alone and teach a wrong refill, and they hold no reservation of the budget. A refusal is judged by whatever reply was noted last, which may belong to another request. The paced-request counter also counts every re-check of a wait rather than each request held back. All API requests should be tracked alike, and both the refusal handling and the counters should be correct.

Today the in-flight marking is left to each caller. The API service opens an `InFlight` around its call to `NetworkSession::shared().send` and calls `noteReply` inside that scope. `CanvasAuthManager::checkProfile` sends straight through the network session, never raises the in-flight count, and calls `noteReply` only after its `self` check. A profile check that overlaps API traffic is therefore invisible to the overlap bookkeeping: its reply can look like a lone answer and skew the learned refill, and `pacingDelay` does not count it among the running reservations. I want a single `send` on the throttle that holds the `InFlight` for the duration of the request and notes the reply before handing it back. Every client then goes through one path. I will also make `InFlight` private so nobody can hand-roll that scope again. The throttle comment I am writing says all API requests go through here, and I still need to check for any other direct sends.

`noteThrottled()` decides whether a refusal reported its own budget by reading `m_lastReplyReported`, a member that every `noteReply` overwrites. With requests running concurrently, another reply can arrive between this refusal's `noteReply` and its `noteThrottled`, so the flag can describe the wrong response. I will pass the response in and compute `CanvasRefusal::remainingBudget(response).has_value()` before taking the lock. The shared flag can then go away entirely. A refusal with a report stays as `noteReply` recorded it. One without a report still records an empty budget, and that is the "nothing left" case the existing test already checks. Callers in the API service, the auth manager and the tests have to switch to the new signature.

In `performRequest` the pacing loop calls `notePacing` on every pass, so a request that waits, looks again and waits again is counted as several paced requests. It also builds a new `WaitScope` for each pass. I will split the bookkeeping in two. `notePacedRequest` is called once, when the first delay is non-zero. `notePacingWait` adds each wait to `waited`. A single `WaitScope` will cover the whole do-while, so `isWaiting` stays true between looks rather than briefly dropping. The session-ended check after each pause stays inside the loop.

`pacingDelay` also repeats the arithmetic from `budgetLocked`: last remaining plus refill rate times elapsed time, before the bucket cap. I will expose that figure as `Budget::refilled` and have both places use it, so the lone-request test against the refill cannot drift away from the capped `remaining`. `remaining` will still be `min(refilled, max(bucket, last.remaining))`, the same value as now.

One edge is worth noting. `checkProfile` will now note the reply even when `self` has gone, which seems right, because the budget belongs to the school and not to the manager. Tests should pin several things. A 429 without headers followed by `noteThrottled(response)` still yields roughly the 5120 ms delay. A refusal that carries a remaining-budget header is not overwritten with zero, even if a different reply is noted in between. A request whose pacing needs several looks raises `pacedRequests` by exactly one while `waited` sums every wait. The in-flight count is raised during a send and released after the reply is noted.